Two stream tests, the stalling-writer one and the one for a log that keeps giving bytes without a record, each check which frames reach the board after a given point. They do it by slicing the identifier list at a fixed offset. If the board holds fewer frames than that offset, the slice is undefined behaviour instead of a plain assertion failure. I want both tests to fail cleanly in that case, and I want the duplicated slicing logic written only once.

Right now each test calls `written_ids(written_before + want.size())`, which polls up to 500 times at 10ms for the board to reach that many frames. It then returns whatever identifiers exist, even if there are fewer. The test then builds a vector from `ids.begin() + written_before` to `ids.end()`. If the poll gives up with fewer frames than the expected total but at least `written_before`, the slice is only shorter, and `EXPECT_EQ` reports a readable mismatch. But if `ids.size()` is below `written_before`, the begin iterator goes past the end. That is undefined behaviour and can crash or print garbage instead of a failure. I don't expect the board to lose frames between sampling `written_before` and this check, but I'd rather not depend on that. Both tests repeat the same expression word for word.

I'll add a fixture helper next to `written_ids`, named `written_after(before, count)`. It waits for `before + count` frames and then erases the first `std::min(before, ids.size())` elements, which needs `<algorithm>`. That way a short board gives an empty or partial vector, and the comparison against `want` fails with a clear message. Both tests then compare `written_after(written_before, want.size())` directly against `want`. I'm keeping it in the fixture so later tests with the same "frames after a mark" pattern can reuse it. What the tests assert, the stop frame 5 followed by the kept ids in order, doesn't change.